Two faults in the log viewer window. Pressing Escape while the log chooser's drop-down list is open closes the whole window, when it should only close the list. After that, Escape should close the window as it does now. Also, a log whose lines are very long can open scrolled sideways, so the start of each line is out of view. Every way of opening a log should show the left edge.

Right now frmlog's constructor makes a window-wide QShortcut on Qt::Key_Escape that calls Command1_Click. A window shortcut catches Escape before the combo box's open popup can handle it, so the whole viewer closes instead of just the list. The project already has platform::setCancelButton, which presses a button only for an Escape that no control took, and frmmappsync uses it on its Command1. So I drop the QShortcut, and its include, and mark Command1 as the cancel button. Then the open list gets first claim on Escape, and Escape from anywhere else still closes the window. This probably depends on installAccessibility having been called, so the test installs it.

In loadStep, after the caret is placed at the chosen position, QPlainTextEdit scrolls to make the caret visible. On a long line at the last mark, or at the end of the text, that scrolls horizontally. Resetting the horizontal scroll bar to 0 right after setTextCursor keeps the vertical position and brings back the line starts. The tests should cover three cases: a saved log, the run log, and the program log, each with a real horizontal range and a value of 0. They should also check that Escape in the open chooser closes only the list, and that Escape from any control closes the window.